Several pieces of the file system code each do little-endian byte packing and directory-entry housekeeping by hand. These include reading and writing the 32-bit date, ending a name field by turning its first 0x00 into 0x0D, and finding the first free entry of the current directory. The add-file path keeps its own copies of these. I want one shared home for them in the directory-entry module, so the add-file and boot-register commands behave identically and fixes land in one place.

Right now DirEntry::Date assembles the 32-bit date from two U16 reads at offsets 26 and 28, and SetDate splits the value into two SetU16 writes. U16 and SetU16 shift bytes by hand too. Meanwhile a ByteView/MutableByteView type with u16le/u32le accessors already exists, and the bitmap code uses it. So I'll route these accessors through ByteView over m_bytes with kBytes as the length. Date becomes a single u32le(26) and SetDate a single setU32le(26, date). The result should be byte-for-byte the same, since the old form was low half at 26 and high half at 28.

The name-field terminator loop lives inline in AddFileEntry::Build. It walks the field and turns the first 0x00 into 0x0D, then stops. FreeEntryIndex sits in the file-placement code's anonymous namespace. I'll move both into this module. TerminateNameField takes a MutableByteView so the boot-register code can probably pass a slice of a sector instead of a NameBytes array. I'm keeping the loop semantics exact. Only the first zero changes, and a field with no zero is left untouched. Build relies on byte 17 still being 0 to guarantee a terminator. FreeEntryIndex keeps its guard: no image, or a current directory not wholly inside the image, gives -1. I'm also adding IsDotName for "." and "..", which callers probably need when skipping entries that name a directory held elsewhere.

The header needs the ByteView include and the new declarations. The placement file drops its private copy and uses the shared one. Tests should pin the round-trip of Date/SetDate at offset 26, terminator placement at index 0 and at index 16 with no-zero fields unchanged, and FreeEntryIndex returning -1 for a full directory or one outside the image.